Decoding a JPEG or BMP frame only rejects pictures whose side exceeds the frame-side limit. A file that claims huge dimensions can still exhaust memory. Such frames should be refused cleanly, before any large allocation, whenever they would not fit in the memory available.

Today DecodeFrameFile(path, out) rejects only a missing, empty, damaged or truncated file, another format, or a side above kMaxFrameSide. A frame at that limit in both directions is already gigabytes of 32-bit pixels, so a small file with large header dimensions can make the decoder try to allocate far more than the machine has. The decoder probably also uses buffers beyond the output, which multiplies the cost. I want the dimensions read and checked from the header before anything is allocated. The pixels should then be written straight into out, so that a frame never needs more than its own 4 bytes per pixel.

For the limit, I add an overload that takes maxPixels. It fails for more than maxPixels pixels, so a picture of exactly that size passes. Tests can set the limit directly instead of depending on the machine. The two-argument form stays, so existing callers still build, and it derives the limit from the memory available at call time. I move kMaxFrameSide into a frame-header module, which this file includes, so that the header reader and the decoder share one constant. On every failure, out must still be left empty. Tests should show that a small BMP or JPEG fails with maxPixels one below its pixel count and succeeds at exactly that count. They should also show that out is empty after a failure, and that a header claiming oversized sides is rejected without a large allocation. The implementation file still needs a look to remove its intermediate buffers.